The tray code and the image-to-PNG conversion manage GLib and GTK references by hand. Every exit has to remember to unref the indicator, destroy and unref the menu, free the error, free the buffer and unref the loader. The conversion routine keeps this cleanup in a lambda that each failure path must go through. One forgotten call on a new branch means a leak or a double free. I want these objects released automatically when they go out of scope, the same way the other Linux platform files handle them, with no change to what the tray shows or what the conversion returns.

Today `GtkTray` holds a raw `AppIndicator*` and a raw `GtkWidget*` menu. The destructor unrefs the indicator, then destroys and unrefs the menu. `show_menu` keeps the old menu in a local, builds a new one with `gtk_menu_new` plus `g_object_ref_sink`, hands it to the indicator, and then destroys and unrefs the old one. `image_to_png` creates a `GdkPixbufLoader` and a `GError*`. It routes every failure through a `failed` lambda that frees the error and unrefs the loader. The success path frees the `gchar*` buffer and unrefs the loader itself. I find no leak on these paths as they stand. The trouble is that correctness depends on each branch repeating the same release calls.

Other files in the Linux platform are moving to the shared reference helpers in `gobject_ref.h`: `adopt`, `GObjectRef`, `GOwned` and the GError and GBytes holders. I want this file on the same footing. In the constructor, `app_indicator_new` returns an owned reference, so I wrap it with `adopt`. `gtk_menu_new` returns a floating widget, so `ref_sink` is the right wrapper, matching the old `g_object_ref_sink`. Every call into libappindicator or GTK then takes `.get()`. I keep `GtkWidget` as the type argument so that `GTK_MENU_SHELL` and `GTK_MENU` still cast the same pointer.

Order matters in two places. In the destructor I reset the indicator first, because the comment says letting it go takes the item and its menu off the bus. After that I call `gtk_widget_destroy` on the menu if there is one. The menu's last reference now drops when the member is destroyed, just after the body runs, rather than right after the destroy call. That only delays the unref. In `show_menu` I move `menu_` into `old`. This relies on a moved-from `GObjectRef` being empty, which I need to confirm in the helper. I also need to confirm that assigning the new `ref_sink` result fills it cleanly. The old menu is destroyed after the indicator has the new one, and its reference goes when `old` leaves scope.

In `image_to_png` the loader becomes an adopted reference and the error becomes an owned GError, passed as `error.out()`. Neither the close nor the save gets a slot that already holds an error. Close asks for the error only when the write succeeded, and the save is reached only when `loaded` is true, so no error was set before it. It is still worth checking whether `out()` frees or asserts on an existing value. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed and stays a raw pointer. It is used only while the loader lives. The `size-prepared` callback receives the loader as its own argument, so it needs no change beyond `.get()` at the connect call. `failed` shrinks to a plain `fail` wrapper, and the messages stay word for word.

On success, the buffer from `gdk_pixbuf_save_to_buffer` goes into a `GOwned<gchar, g_free>`. The `Bytes` are built from it before `return` completes, and the buffer and loader are released afterwards in destructor order. That is fine because the copy already owns its data.

A test should cover creating and destroying a tray and rebuilding its menu a few times, ideally under a leak checker. For `image_to_png` it should check the exact failure text for an oversized image, an unreadable one and a truncated PNG, and confirm that a valid image still comes back as PNG bytes.